When the launcher finds a usable system Java and copies it, a failed copy goes unnoticed. For example, the copy fails when the runtime holds a file the user cannot read. The partial copy is still handed on as the runtime to install, where it can end up in, or replace, a complete runtime folder that a previous run copied and that works. A failed copy should instead be logged with cp's exit status and removed, leaving any earlier runtime untouched, and the launcher should download the runtime as if no system Java were usable.

There are two smaller gaps. When the temporary JRE folder cannot be created, the log should name the folder and the reason. When the version file URL is too long to use, the message should say so instead of claiming a download failed.

In findSystemJre, once the found JRE is judged valid, the code records temp into jreTemp and marks jreVersion as COPIED_JRE_VERSION. Only after that does it run the copy and chmod commands. runLogged throws away system()'s status. So a cp that fails part way still leaves the caller believing a copy exists, and that half-populated temp folder later goes through the normal rename into the complete folder.

I'll make runLogged return system()'s status and check the copy before recording anything. On a non-zero result I decode it with WIFEXITED/WEXITSTATUS, reporting -1 when system itself failed or the child did not exit normally. I log it together with the temp path and note that cp explains why above. Then I remove temp: an lstat guard, DeleteFolder, then rmdir, logging any rmdir errno through logFileError. Finally I free mode and return with jreTemp and jreVersion still unset. The caller then presumably falls through to the download path, which should need a check rather than an assumption. Only a successful copy runs chmod and sets the two outputs. Reordering like this seems better than clearing jreTemp after the fact, because nothing about a failed copy ever escapes.

In downloadRuntime there are two adjacent fixes. When the version-file name does not fit its buffer, nothing was requested from the site, so the banner should say the URL is too long rather than that the download failed. The splash mutex is also released there when the run isn't quiet. When temp-folder creation fails and a name was formed, I log the path and errno before the generic line.

Tests should pin these down. A system runtime containing a mode-0 file should produce the "Copying the JRE failed (exit status 1 …" line followed by a download. The folder that an earlier run copied should keep identical files. The cp reason should appear in the output. The URL length boundary should also be covered: one URL length that just fits is attempted, and one byte more is never tried and gives exit status 1 with the new message.